The format tests go further than the on-disk contract. Two of them check page-level choices about how full and emptied leaves get handled: which leaf takes items, the node count, the separator bytes at fixed offsets. Other tests re-verify things in more steps than they need. These checks break whenever the leaf-filling policy is reworked, even when every item is still readable and the file checks clean. The format tests should keep only what a reader of the file relies on, and stay short, so that layout heuristics can change without rewriting tests.

Today the Format tests mix two kinds of checks. Some cover the contract. HandBuiltTreeIsRead shows that a tree built by hand can be written to and still checks clean. ItemLimits covers the size bounds and the empty key. Others pin internal policy. FullLeafShedsBeforeSplitting stores 34 ascending keys and then asserts exact facts about the result: the file stays 3 KiB, lastNodeId at offset 10 is 2, the left leaf's count is above 1, and the separator bytes at 146–150 are no longer "k100". EmptiedLeftLeafGetsEmptySeparator asserts that an emptied left leaf gets the empty key as its separator, checking for the value 2 at offset 8. These describe how the writer currently chooses to rebalance, not what any reader needs.

I'm dropping both of those tests outright rather than loosening their offsets. A looser version would still encode the same shedding and separator choices. The behaviour they incidentally exercise is stores and fetches across a leaf boundary after deletes, and that is probably covered by the churn and crash tests elsewhere. The other suites are being trimmed in the same spirit, and a kill-mid-session crash test is being added, so coverage of real outcomes goes up while layout pinning goes down.

HandBuiltTreeIsRead closes the writable handle and reopens read-only just to fetch "n" and "abc". I can fetch both from the writable handle before Check instead, comparing the concatenation against "newyz". That keeps the point, that the insert and delete landed and the other key survived, in fewer steps. The cost is that a reopen after writing the hand-built tree is no longer tested here. The crash tests' Reopen comparisons still exercise reopening in general, though not for a hand-built tree. In ItemLimits I'm removing the null-key store check. It is an argument-validation case rather than a format limit, and the negative-length case with VRBM_E_ITEMSIZE stays.

What the remaining Format tests must still pin down: the hand-built tree accepts a store and a delete, both fetches give the expected values, and Check returns an empty report. ItemLimits must still show the 256-byte value under the empty key round-trips, the negative length is refused, and Check stays clean before close. Nothing outside the test sources should need to change.